The proxy cannot be told which local addresses to listen on. Users want to choose them, for example ::1 only, with a --listen list on the command line. The list should be saved and reused at the next start, the same way --allow is. Both the Qt INI store and the Windows registry store need to keep this list next to the allowed list.

QtSettings currently holds a port and one list, "allow". readAllow reads the value under kAllowKey. If a hand-written INI file has turned it into a QStringList, readAllow joins the items with commas, and otherwise it takes the text. writeAllow stores the text and syncs. A listen list needs exactly the same handling under its own "listen" key. Copying that body would duplicate the QStringList special case, so I am moving it into private readList and writeList helpers that take the key. Both the allow and listen accessors become one-liners over those helpers. The Settings interface probably gains readListen and writeListen as overrides, and the Windows RegistrySettings needs the same pair backed by a REG_SZ "listen" value.

A missing key should read as an empty string, as allow does. Tests should pin down several things. A saved "::1" should come back unchanged. A second start with no --listen should reuse it, so 127.0.0.1 is refused and ::1 connects. A refused list should exit with 1 and save nothing. For the registry, "listen" should read from text or a list of texts just as "allow" does, and should write as REG_SZ.